Masked numeric boxes behave differently from the rest of the program. Their laid-out text sometimes rounds differently from every other number text. For example, 8657.505 under 99999.99, or 2.675 under 999.99, can show another last digit than the same value elsewhere. Typing is awkward too. Entering the box and typing "-1" should replace the shown number, not edit it. A minus should be accepted only first. A click that gives the box the focus should leave the caret where the got-focus action puts it. One Insert press from the window system should flip the insert toggle exactly once. The result should match what users of such boxes expect.

Today MaskedBox lays out its value with its own double arithmetic, exposed through a static MaskedBox::layout that the layout test calls directly. Everywhere else, number texts come from DNMASK over a DECNUM. The two paths agree on the simple cases but not on all values of three decimals. Those are where binary doubles and decimal rounding part ways, so 8657.505, 2.675, 8.995 and -0.005 can end with a different digit in the box than in a report. I want one layout. The box will build its text with DNMASK(DECNUM::fromDouble(value), mask) and drop the cmath and cfloat rounding. Reusing the decimal path is better than patching the double arithmetic case by case, because any patch would drift again.

The tests should go through the box's public face: setMask, setValue, text. That way they do not depend on a layout helper that may disappear. I'll add the tricky cases to the parameter list. I'll also add a sweep: thousandths from -100000 to 100000 in steps of 7, offset by 0, 8000 and -900, through both masks. Each box text is compared with DNMASK(DECNUM::fromDouble(value, 3), mask). The sweep reports only the first five mismatches and then asserts the count is zero, so a regression stays readable.

For typing, the validator now counts minus signs and rejects one after the point. That still lets "3-4" through. I'll change the rule so a minus is valid only as the first non-blank character, and test that typing "3-4" leaves "34".

Entry is the larger behavioural gap. When the focus arrives and the got-focus action puts the caret at the start, the first number character should begin a new number in place of the shown one. That covers a digit, a sign or a point. A plus adds nothing, and a lone "-" ends as 0.00. The box needs to know whether it has been edited since it took the focus, which is what an edited_ flag set on textEdited is for. After the first keystroke, Backspace and Delete edit the new number. End followed by edits works on the shown number, and a selection is simply replaced. If nothing is typed, Tab must leave the value alone. Typing a point when one exists moves it: "12.5", Home, ".7" yields 12.75. Input longer than the positions is cut, so "123456" gives 12345.00. A parameterised test driving real keys through Tab pins each of these down.

Mouse focus is another edge. QLineEdit places the caret on the press after focusIn has run, so a click overrides the got-focus action. I'll probably defer the reapplication with a QTimer. The test clicks near the right edge, expects the caret at 0, types "-1" and sees " -1.00". A second click while already focused must still place the caret normally, at the end.

Insert from the window system reaches the top-level window before the focus widget. So the toggle must not flip twice per press. The test drives the window handle and checks that typing after a flip overwrites, "2+x" becoming "5+x". It also checks that two presses without a release count as two flips. Alongside this, the Enter rule moves from a call inside keyPressEvent to a setup call in both constructors. The existing Enter tests should be rerun to confirm nothing shifts.